Creating and rebuilding WAD archives, and extracting from them, is slower than it needs to be. Every member is copied on its own at its own offset, followed by a separate one-byte gap write. Archives with many small members, or members that land at odd places in a page, therefore cost far more disk work than their size suggests. These operations should be noticeably faster while producing byte-for-byte the same archives as today, gap rule included. Memory use must stay bounded however large the members are, and extracted files must still come out identical.

Today `CreateFromDirectory` and `Rebuild` write the directory and then, for each member, call `copyBytes` and `writeGap`. Both streams are file streams there, so `copyBytes` always takes the `CopyFromFile` branch and lets the system copy from the source's position. The one-megabyte `CopyBlockSize` buffer exists only for the fallback. `writeGap` then writes a single zero. `Rebuild` also seeks the archive to each carried-over member's offset before copying it. `extractTo` seeks and uses `copyBytes` too, and re-asks `archive.Size()` for every member.

The cost comes from how the system copies. It works page by page. Because of the one-byte gaps, a member's output offset is rarely at the same place in its page as its source offset. In that case each page gets written in two pieces, which the stream code itself says takes about twice as long as going through a buffer. On top of that come one tiny write per gap and one copy call per member, so many small members mean many small, scattered writes.

I want a writer that owns the output position and decides per run of bytes. It uses the system copy only when it clearly wins: the run is at least 64 KiB and its source offset sits at the same place in a 4096-byte page as its destination. Everything else, gap bytes included, goes into one one-megabyte buffer. That buffer is flushed in blocks that end on whole mebibytes of the output, so each page is written whole and once. Before a system copy, whatever is gathered is flushed so the bytes stay in order. This needs positional reads, writes and copies on `TFileStream` (`ReadAt`, `WriteAt`, `CopyRange`), which leave positions alone. The directory written through the stream's buffer must reach the file first, which those calls handle by flushing. Since the stream's position no longer follows the writes, `Finish` moves it to the end before `Commit`; I expect something there depends on it. I can write the zero into the buffer without checking there is room. That holds because `Copy` flushes whenever room reaches zero, and room is never more than the buffer's size.

For `Rebuild` there is a further gain. Carried-over members that follow each other in the old archive, separated by exactly one byte that is zero, already form the bytes the new layout wants. I can copy the whole chain as one run. The check has to be exact: the next member's offset is one past this member's end, the gap lies inside the file length, and the byte read there is zero. A nonzero gap or members stored out of order simply break the chain, and fall back to member-by-member copying with a fresh zero gap. Replaced members always stand alone. Empty members need no special case, since a count of zero copies nothing. I assume the earlier range checks against `length` still keep out-of-file members from reaching this point; I'll confirm.

Extraction gets simpler. `extractTo` calls `CopyRange` into offset 0 of the new file and takes the length from its caller. `ExtractAll` reads it once, from the file as it is now, and `ExtractMember` passes `archive.Size()`. `copyBytes`, `writeGap` and `CopyBlockSize` go away. `CopyFromFile` may still have other users, so I leave it.

The test has to pin down bytes, not speed. It needs members larger than the buffer and an empty one. It needs replacements longer by a whole page, where later members keep their page position, and by three bytes, where they do not. It needs an archive whose gap bytes are 0xFF, and one with members stored in reverse order with bytes between them. Every rebuild, the create from extracted files, and the extraction itself must match the gap rule's layout exactly.